Calibration files can be written in a form that does not read back, and loads can leave a half-read calibration behind. If a company name, standard name or numeric value makes a line longer than the reader accepts, the save goes through anyway. The next load then takes that line apart and gets a different calibration. Likewise, if reading fails part-way, the user keeps only the first part of the file, and a later save overwrites the whole file with it. Saves should refuse such lines and name the record and field responsible. Failed reads should change nothing and say why.

At present the calibration file text is built by small local helpers: one each for the cell line, the A/B point, the VOL line and the CAL line. Each formats its fields with `cformat`, and `appendLine` appends CR LF. `saveCalibrationFileAt` hands that text to `saveBytesSafely` without looking at how long any line has become. Values formatted with `%2.8f` can grow without bound, for example a huge target efflux time, and names are copied as raw bytes. So nothing stops a line longer than the reader's limit from being written. When the file is read back, that line is split or cut, and the calibration that comes back is not the one that was saved.

On the load side, `loadCalibrationFileAt` calls `data.reset()` and then reads straight into `data`. `autoLoadCalibration` does the same without the reset. Neither asks the `LineReader` whether a read error happened. A file that fails part-way therefore leaves the live calibration holding whatever was read so far, and the user is not told. A later save would write that fragment over the good file on disk.

For saving, I want line building to live in one place that knows each line's fields and the longest line a reader takes. That place should build the text and also report the first overlong line, naming its record ("Cell 2, A/B point 1") and its field. The results file needs the same treatment, since it also builds rows with one big `cformat`. So the line-building type belongs in its own shared header rather than as more helpers in this file. `calibrationFileText` becomes a thin wrapper over `calibrationFileLines(...).takeText()`, keeping its output byte for byte. `saveCalibrationFileAt` checks `overlong()` before anything touches disk and reports it through the existing `saveFailedMessage`. The one-line `reportFailedSave` wrapper no longer earns its place, so I inline it. I prefer refusing the save to clamping or truncating: a silently shortened name is exactly the mismatch I am trying to remove. Entry fields should refuse such values as well, but files from other programs can still carry them.

For loading, I read into a fresh `CalibrationData`, which matches what the menu command expects after a reset. Once reading ends, I check `reader.readError()`. If it is set, I inform the user with `readFailedMessage` and the error number, return false, and leave `data` as it was. Only a clean read is moved into `data`. Auto-load must keep its no-reset behaviour, so there I copy `data` first and read into the copy; fields the file leaves out keep their values. The version 1 import path goes through the same read-error check. Its own result still decides the return value, and its partial result is still taken when no read error occurred, just as before when it wrote into `data` directly.

To test read failures I need to hand in an already-open stream. So I split `loadCalibrationFromOpenFile(data, path, FILE*, dialogs)` out of `loadCalibrationFileAt` and declare it in the header. `LineReader` needs `readError()` and `readErrorNumber()`, and the messages file needs `readFailedMessage`; both still need a look. The results save probably wants the same overlong check, and the new shared header must offer `overlong()`, `text()` and `takeText()`.

The tests should check three things. First, texts at exactly the longest allowed length read back whole, and one character more is flagged by `calibrationFileLines(...).overlong()`. Second, an overlong save writes nothing, leaves any existing file intact, and its message names the record, the field and the line length. Third, a read that fails part-way leaves the calibration untouched and reports the error. Random valid calibrations and result sets should round-trip unchanged, and the text of ordinary calibrations should stay identical to what is written today.